The sales summary's breakdown by service should be read in one walk over the period's lines instead of looking each matching order up separately. Every line of every matching order must still count. That includes orders whose id is stored as bytes rather than text, which cannot be placed in the text order of order keys. Without this, the per-service totals could quietly drop sales.

Today read_orders groups the matching orders with group_sales_rows over summary_order_rows_sql(filter). The service breakdown then looks up the lines of the matching orders, probably order by order through service_line_rows_sql. I want read_orders to optionally keep each matching order's received_at and id as it reads them, collect them and sort them. The service breakdown can then walk the period's lines once and keep a line only when its order's keys are among the kept ones. This needs a second form of the order query that also selects received_at and id. It also needs a row test that records the keys while still admitting every row, and a service_groups step that chooses between the single walk and the old per-order lookup.

The single walk relies on order keys comparing as text in byte order. An id stored as a BLOB has no place in that order, so when the keys are not usable I fall back to the per-order lookup rather than risk dropping lines. The test pins this case. It creates two orders with one line each, then recasts one order's id and its lines' order_id to BLOB, with foreign keys switched off for the update. It checks that both orders count and that both services appear, Wash before Iron, with Iron's amount at 300 minor units.